In the evaluating spin boxes, every click in the text entry sends the clic signal. The box then shows the stored expression again, which throws away whatever the user has typed so far. A second click during an edit should only move the cursor or change the selection, as it does in any text field. Only the click that starts the edit should put the earlier expression back in the entry.

Today ViewTextEntry::mousePressEvent passes the press to QLineEdit and then emits ViewTextEntry_Clic whenever the entry is enabled. The spin box base handles that signal without knowing whether an edit is already going on. It focuses the entry and may call showInEntry, so clicking again inside a half-typed expression replaces it. The obvious fix is to test hasFocus() in the press handler, but that does not work. Qt gives the widget focus before it delivers the press that asked for it, so even the first click sees hasFocus() as true.

So I override focusInEvent and note when the focus came from Qt::MouseFocusReason. In the press handler I set m_pressInEdit to hasFocus() && !m_focusFromPress, and then clear the note so that later presses count as in-edit. A focus-out also clears it. The flag stays true only while the press handler runs, from before QLineEdit handles the press through the emit of ViewTextEntry_Clic, and pressInEdit() exposes it. ViewSpinBoxEvalBase returns early when the flag is set. It does this after the Alt-reset check, so Alt-click still resets during an edit. Focus gained from the keyboard, for example by Tab, leaves the flag false, so the first click after that counts as inside the edit. I think that is right, since an edit is already in progress. Tests should cover three cases. The first click restores the stored expression. A second click keeps the typed text. Clicking away and back restores it again.